When the editor prestart is enabled, the office begins launching at the same time as the browser window. Its startup slows the start page so the candidate waits longer to see the first question. The office should start only after the start page has appeared, with a short cap so a slow or failing page does not hold it back. A working file must still open reliably even if the office isn't ready yet.

Today CandidateEditor::start launches the office right away. If the profile already exists, it calls prepareAndLaunch directly. If not, it calls prepareAndLaunch as soon as the profile-making process ends. In either case the launch competes with the web view loading the start page. The dialog, CDemoDlg, knows nothing about the editor, so it cannot tell the editor when the page is up. It also cannot hold back a file open while the profile is still being made. CDemoDlg is built with only a watchdog and a splash pointer.

I'll have the dialog accept two optional callables, both defaulting to empty so existing callers still compile. The first is a callback fired when the start page has loaded or failed. The second is a gate through which the working file is opened. That keeps the dialog free of editor types, and the app wires both to the editor. The browser needs a one-shot first-load-finished hook. The editor needs to handle two cases. First, a file open before the profile exists must be queued. Second, opening a file counts as being past the start page. The existing test should prepare a used profile first, so that it is the office itself that waits for the page.